The clock widget and the weather widget each carry their own copy of the same update machinery: following the current time, checking every 2 s whether the minute has turned, refreshing the weather on a timer while a view is shown, looking up a place, and holding pointers to the weather and location managers. The two copies can drift apart, and a fix to one is easily missed in the other. Both widgets should share one implementation of this behaviour. What the views show, and when they update, should stay exactly as it is today.

Today ClockWidget keeps its own shown moment in `m_now`, set from `Clock::shared().now()` in `setUp()`. It also keeps a `LocationLookup`, two `Ticker::Subscription`s (one for the minute checks, one for the weather refreshes), raw `WeatherManager` and `LocationManager` pointers with accessors, and a `checkMinute()` slot. WeatherWidget has nearly the same set of members under slightly different names. The register of weather places also sits inside `WidgetsContext`, mixed in with unrelated context.

I'll move the shared part into one member object that each widget owns. The widget passes it this, its own refresh period, a callback for when the minute turns, and a callback for refreshing. The clock's minute callback becomes `minuteTurned()`. Its refresh callback becomes `refresh()`, which looks up a place when there is none and then fetches the weather. `shownTime()` then reads the time from the member. `minuteCheckPeriod` stays a public constant on the class but takes its value from the shared one, so any existing references to it keep working. The place register moves into its own shared object with `add`, `remove` and `replace`, and the widget's `.cpp` calls it instead of `WidgetsContext`.

I could instead add a weather-aware base class between BaseWidget and the two widgets. I'm not doing that, because the clock shows weather only as an option, and a member keeps the inheritance flat and the lifetimes simple. The member is declared last and built in the constructor's initialiser list. Its callbacks capture this, so they must not fire before `setUp()` has prepared the formatters. The time it reports also has to be valid from construction, because `setUp()` no longer sets `m_now`. Deletion still has to take the place out of the register. Since the clock only registers its place while `m_showWeather` is on, `setLocation` must keep calling `replace` before the stored place changes. The weather widget needs the same treatment, with `updateTexts()` as its minute callback.

Tests should check several things. `shownTime()` turns at most once a minute, while the ticker checks every `minuteCheckPeriod`. The weather refreshes every `weatherRefreshPeriod` only while at least one view is shown, and it stops when the views are hidden or the widget is deleted. With no place, a refresh looks one up before fetching the weather. Finally, an answer that arrives for a place the clock no longer shows is still dropped.